The trailing comments on the first four fields of PreviewShot sit one column further right than the project's formatting style puts them. Running the formatter rewrites the block, creating noise in unrelated edits. The struct should match the formatter's output, with no change in behaviour.

The first group of PreviewShot members (row, label, settings, biasThirds) has trailing comments aligned so the longest declaration, std::string settings, is followed by three spaces before its //. The usual aligned-comment style, probably clang-format's, puts exactly two spaces after the longest line in a run of consecutive commented lines. savedPath already follows the two-space rule, so the first group is the odd one out. The fix is to pull all four comments back one column so settings has two spaces and the others line up under it.

I leave the comment text, member order, types and default values untouched. The struct's layout and meaning stay the same, so no code that uses PreviewShot needs to change and no test is affected. The only check that matters is that running the formatter over the file afterwards leaves this block unchanged. Whether other parts of the file drift from the style still needs a look, but I keep this edit limited to this block.